When host lighting is on, every preview refresh repaints all visible LED previews on the device page, and it does so at the LED streaming rate. That keeps the UI busy for no visible gain. The previews should follow the LEDs at a normal screen frame rate, and the LEDs themselves should still be streamed just as often.

Today RefreshPreview returns early unless hostLighting_ is set. It then walks ledPreviews_, calls SetColour on each visible preview with PreviewArgb of the buffered colour, and finally wakes the streamer when the vendor is not wireless. The header notes that the LEDs are streamed every 5 ms. If RefreshPreview runs at that rate, every visible preview is repainted around 200 times a second, far more than anyone can see. My fix is to throttle only the painting. I record a steady_clock time point, lastPreviewPaint_, and paint only when at least 33 ms (kPreviewPaintInterval) have passed. The streamer wake stays unconditional, so the LEDs keep up.

I move the loop into a virtual PaintPreviews that checks page_ itself. That way it can be called directly for an immediate repaint, for example after Attach. That call site still needs a look. lastPreviewPaint_ starts at the zero time point, so the first refresh always paints. One cost is that the last frame of a burst can show stale colours until the next refresh arrives, and I accept that for now. The new header entry needs <chrono>. A test should pin that a DeviceKeyButton preview takes its colour without a style sheet while a plain control still gets one.